The wording of error messages (adding a closing full stop and appending where in the file the problem is) is built only in the Qt application layer. Code outside that layer that reports reading errors needs exactly the same text, without depending on Qt.

Today errorBoxText adds a full stop when the message's last character compares greater than '.', so text ending in something like '!' or ')' is left alone. errorTextWithPlace returns that text unchanged if the place is empty. A place starting with "riga " goes in parentheses. Any other place, such as the lines a file lacks, becomes a sentence of its own, also ending in a full stop. I want this rule in one std::string implementation that the data side can use, with the Qt functions as thin UTF-8 wrappers. Keeping two copies would let the wording drift apart.

The risky part is the last-character check. On a std::string it sees a UTF-8 byte, and with signed char an accented final letter reads as negative and would lose its full stop. The new code must compare the byte as unsigned. Tests should cover that case, the empty message, the empty place, a place starting "riga ", and a place that is its own sentence.